Several settings pages, this code-configuration page among them, are not laid out the way the project's code formatter would lay them out. The wrapping of long widget-construction and addWidget calls differs from the formatter's own output. Bring these files in line with the formatter so that future edits produce only real changes and no formatting noise.

In CodeConfigPage's constructor, the call that adds the "RealCodeLengthLabel" label to the numbers grid breaks after the first argument of NamedLabel. It puts row 1 and column 0 on a line of their own. The formatter would instead open the call, put the whole NamedLabel expression on one continuation line, and pack the row and column numbers to fit. The other settings pages drift the same way: the flash, format and zone pages wrap their NamedLabel, NamedCheck and NamedCombo calls, connect lambdas and aligned string tables differently from the formatter. I will re-flow each one.

This is whitespace only. Every argument, the grid position (1, 0) and the object name stay exactly the same, so behaviour cannot change. I will not hand-edit toward some other style, because running the formatter is what keeps the layout stable. The check is that the files compile unchanged and that running the formatter over them again reports no differences.